Building a JSON object with name hashing turned on is slower than it should be. Every field added, including every field the reader produces while parsing, is entered into the name index straight away, even when nothing ever looks a name up. Each field name is also copied again on the way in. Large documents and script files are parsed often, so this cost adds up. Adding fields should do no index work, and names should not be copied needlessly. Lookups, deletions, replacements and the index exposed through `HashTable()` must still give the same positions as before.

Today `TJsonObject::Add` takes the name as a `u16string_view`, builds a fresh `std::u16string` for `TJsonObjectMethod::Generate`, and, when `FUseHash` is set, calls `ht.Insert` at once. So every parsed field pays for a balanced-tree insert, even if the object is only built and then written out or walked by position. The reader already owns the name string it decoded, so the extra copy is wasted as well.

I want to index lazily. I'll keep a watermark `fIndexed` so that fields in [0, fIndexed) are in `ht`. `IndexPendingFields` then inserts everything from the watermark up to `GetCount()`, in order. `IndexOfName` and `HashTable()` call it before reading, and `GetHashTable` forwards to `HashTable()`. Those are const, so `ht` and `fIndexed` become mutable. That does mean a const lookup now writes to the object, and concurrent readers of one object need a look.

I could instead set a dirty flag and rebuild the whole tree on the next lookup. I prefer the incremental watermark: an add-lookup-add pattern then never redoes work. Indexing in position order also keeps the rule that a repeated name resolves to its first occurrence, because earlier positions are inserted first.

The tricky part is mutation. The existing removal code, such as `Delete` after `ExtractShifting`, adjusts `ht` on the assumption that every current field is already in it. If fields were still pending when positions shift, the watermark would point at the wrong fields. So `TJsonCustomList` gets two virtual hooks that do nothing in the base class. `BeforeChildChange` runs before `SetChild`, `DeleteChild` and `ExtractShifting`, and objects use it to flush pending fields. `AfterChildRemoved` runs after a removal, and objects use it to set `fIndexed = GetCount()`, since everything left was already indexed. With `DeleteChild`, the last field is moved into the gap. I still need to check how that path keeps `ht` keys correct for the moved field.

On the add side, the name is taken by value and moved all the way into the pair, and the reader passes `std::move(name)`. The typed `Add` overloads switch to the same signature. `AddChild` reserves a small capacity on first use, because most objects have only a few fields. Alongside this I'm also making `Utf8ToUtf16` and `TBalTree` cheaper on the parse path.

Tests should check that a field added after a lookup is found at its position. They should also check that after `DeleteChild(0)` on [a, b, c], which leaves [c, b], a newly added field resolves to 2 while b stays at 1. `HashTable().IndexOf` must agree with `IndexOfName`. In the existing delete-shifting test, I'll add a field after each delete and confirm it is found at `Count() - 1`.